When the run's answers are refused because of the place, the refusal line names the option that gave the bad value: latitude, longitude or reference meridian. Today that naming is worked out separately from the checks that produce the message, by re-testing the same conditions in a second place. It gives the right option now, but any new or changed place check could easily name the wrong option. Each place refusal should carry its own option from the check that raised it, so that the message and the option it names always agree.

At present `refusePlace` takes only the parameters and returns a bare message. It rejects a latitude whose magnitude exceeds 90, a longitude that fails `halfCircleLongitude`, and a reference meridian whose magnitude exceeds 360. `refuseRunParameters` then wraps that message with `refused`, but first it guesses which field to name by repeating the tests. If the latitude's magnitude exceeds 90 it names `kLatitude`. Otherwise, if `halfCircleLongitude` accepts the longitude, it names `kMeridian`, and if not, `kLongitude`. The guess works only because it mirrors the order and conditions inside `refusePlace`, and by elimination it infers the meridian case. A fourth place check, or a reordering, would silently name the wrong option, and nothing would complain.

The clean fix is to let the function that decides the refusal also say which field caused it. `refuseSteps` already does this: it takes the `Refusal` and calls it with a field list. I'll give `refusePlace` the same form, passing `const Refusal&`. Each branch then calls `refused(format(...), {kLatitude})`, `{kLongitude}` or `{kMeridian}` and returns the finished line. The caller then just returns `place` when it is set. I considered another route: returning a pair of message and field index from `refusePlace`. That would add a type only to rebuild what `Refusal` already does. Matching `refuseSteps` keeps the refusal helpers uniform.

This means `refusePlace` has to move below the definition of `Refusal` in the anonymous namespace. That lets me merge the two back-to-back anonymous namespaces into one. I'll update its comment, which only mentions latitude and longitude although the function also checks the meridian. The message texts and their `%g` formatting stay exactly as they are. The checks keep their order, so a run with several bad place values still reports the latitude first, then the longitude.

Tests should pin down that each of the three out-of-range cases yields its existing message, followed by the option that `Refusal` renders for the right field. There should be a case where the latitude and meridian are both bad, showing that only the latitude is named. There should also be one where the longitude and meridian are both bad, naming the longitude. The boundaries matter too. A latitude of exactly 90 and a meridian of exactly 360 must still be accepted, since the comparisons are strictly greater than.